Two ringing behaviours need to be right and held by tests. A method rung from a start change, such as Plain Bob Minor from 14 (starting at 142635), should stop as soon as rounds come up, not ring on until the start row comes back. A call written in blocks, such as a bob of "14|16" on a two-block method, should put each block's own change at that block's end. A call heard late enough to go to the second block should use the second block's change, not the first's. Both should hold in the tower simulation.

The existing ringing tests cover a method written in blocks and rounds going on without a method. Nothing yet checks when ringing stops once a start change is set. I set `startChange` to "14" on Plain Bob Minor, so the first row is 142635. That row is a lead head of the plain course, so one lead of `kPlainBobMinorLead` from it reaches 123456 long before 142635 would return. The test builds the rows: the start row twice, then one lead applied with `applyChange`. It asserts the last row really is rounds, rings them, and expects `ringing` to be false and `printedRows` to equal exactly those rows. If the engine probably compares against the start row instead of rounds, this fails.

For calls, the existing block test uses a bob whose change goes to index 11 when heard at the block position. But if the bob has only one block, it cannot tell whether the engine picks the right block of the call. I give the method "x16x16|x16x16x16x12" and the bob "14|16". The first block end is index 3 and the second is index 11. Called at once, the bob should write "14" at index 3. After the start rows plus two more, the call should move to `callStart` 11. Index 3 should keep the plain "16", and index 11 should get "16", the second block's change. If the first block were reused there, index 11 would read "14".

The engine fix sits elsewhere and still needs a look. The likely point is where a call's changes are matched to block ends when the call starts in a later block. A call that does not fit the blocks is cleared when compiled, so it cannot reach this path. The tests need no other helpers beyond `plainBobMinor`, `withStart`, `plainCourse` and `applyChange`.